Creating a library from a folder should take in every bitmap the system can open, not only the ones our own BMP reader understands. A 32-bit bitmap with bit fields in blue, green, red order is one our reader refuses. It must still land in the library and read back with the right pixels. Otherwise whole folders fail or silently lose pictures. This fallback needs a test that keeps it working.

Our reader deliberately declines some BMP layouts, such as 32 bits per pixel with compression 3 and masks 0x0000FF, 0x00FF00, 0xFF0000, and leaves them to the platform's picture loader. I want a CreateTest case that builds exactly such a file with BuildBmp and PackBmpRows in a 4 by 2 checker pattern. It should then run Create(false) and expect a count of 1. After that it opens the result through TJOV and checks through ImageAt(0) that the image exists and that the pixels at (0,0), (1,0) and (0,1) come back black, white and white. Black and white read the same whatever the mask order, so this pins down that the fallback decodes the file and keeps rows in order. It does not pin down channel order.

I also want the same test to cover how the index file is named. With the library path "a.jov.jov", the index is named from the name cut at the first ".jov", so "a.JOX" must exist. Alongside this, CreateLibrary probably should reject a data or index path that is a folder, and TNewPair should finish an unfinished switch before touching the old pair. TNewPair should also tell the transaction recovery whether the old data file opened for writing, so that a read-only old data file gets its transaction recovery done without write access. Those belong with this work but need their own tests.